Importing phone numbers and contacts from vCards and hand-made sheets loses or misfiles information. A Chinese landline written internationally, such as "+86 10 6234 5678", arrives without its leading 0, so it cannot be dialled at home. "tel:" prefixes and forms like "(+86)" or "+86 (0)10" are not understood. Numbers labelled PHS or 小灵通 alongside other types land in the mobile slot. A company saved only under its organisation name is imported with no name at all. Extra addresses all read "地址", whatever they were called. Imports should keep all of this intact.

Today normalisePhone drops a leading "+86" or "0086" literally, then strips leading spaces, dashes and dots. It does nothing to restore the trunk 0 that the country code replaces. So "+86 10 6234 5678" becomes "10 6234 5678", which is not a number anyone in China would dial. It also misses "tel:" URIs, "(+86)", "+ 86", and the common "+86 (0)10 …" form where the writer already put the trunk 0 in parentheses.

I plan to recognise the Chinese prefix with a regular expression. It allows an optional opening parenthesis, "+" with optional spaces or "00", then "86" and an optional closing parenthesis. A lookahead requires a digit after any separators, so a bare "+86" is left alone. The national part then goes through a small domesticNumber helper. It keeps only digits, skipping spaces, dashes, dots and parentheses, but gives up and returns empty on any other character. In that case I fall back to the national text as it was, the same as the old behaviour. If the digits start with 0, the helper drops it, because that 0 was the trunk written by hand. Mobiles (1[3-9] plus nine more digits) and 400/800 numbers come back bare. For everything else I split off a two-digit area code for 10 and 2x and a three-digit one otherwise. The result is written as 0-area-hyphen-local, but only when the local part has seven or eight digits. Anything else, such as a service number like 95588, comes back as plain digits. The leading-separator loop becomes an index count followed by a single remove.

PHS detection is too narrow. isPhs only looks for the literal type "x-phs", and isCell does not exclude it. So a number carrying both cell and a PHS marker counts as a mobile. I will make isPhs run every type, and the label, through typesForLabel and look for x-phs. isCell will then require that the number is not PHS. In typesForLabel, PHS is matched as a whole word (non-letters or the string's edges around "phs") instead of the exact string. That way "PHS phone" and "x-phs" both qualify, while a word that merely contains those letters does not. I also strip any run of stars and spaces at the front in one pass, because Google marks the primary number with "* ".

A card with no name but an organisation is currently rejected for an empty name. Companies such as 顺丰速运 are usually saved exactly this way. When the joined or full name is empty, I will use the cleaned organisation as the name and remember that I did so. When the note is built, the 单位 piece is then skipped if it equals the organisation, so the company does not appear twice. The add lambda has to capture the mapper for that. The second and later addresses will use the address's own label when it has one, falling back to "地址". That depends on Address gaining a label field, which the vCard reader fills as empty and the CSV columns such as "work address" set to 单位地址.

Edge cases: "+86" followed by letters must not be touched. With "(+86)" the closing parenthesis must be consumed, and with "+86 (0)10" the parenthesised 0 must not survive as an area code later in the function. Numbers of the wrong length keep their digits rather than gaining a bogus hyphen.

Tests should check these cases. "+86 10 6234 5678", "0086-21-…" and "+86 (0)10 …" must come out with trunk 0 and area code. "+86 138…" must stay an 11-digit mobile. A "tel:" prefix must be accepted. "+86 95588" must stay as digits. A number typed cell and x-phs, or labelled PHS, must go to the PHS slot. A nameless card with an organisation must import under it, with no duplicate 单位 in the note. A labelled second address must keep its label.